Importing a menu exchange file is too strict about how the file looks and too costly on large ones. The whole file is loaded into memory before a row is staged, so a 50 MB file costs several times its size. Files that users have re-saved in an editor get refused or misread: UTF-8 with or without its mark, lone CR line ends, blank lines or a Ctrl-Z at the end. A "#" inside the last field is silently swallowed. These files should import the same as the exported original. What cannot be stored must be refused at its line with a clear reason.

Today LeggiFile takes the whole byte array and decodes it as Windows-1252. It splits on LF, chops a trailing CR, and collects every row into a TLettura. The import form calls readAll, then passes the full list to Carica. So the raw file, the decoded text and every parsed row sit in memory together. Decoding everything as Windows-1252 means a UTF-8 file with its mark fails the "PROGETTO#" header check, and a UTF-8 file without it gets mangled accented letters. A file with only CR line ends reads as one long line. A trailing line of spaces is reported as a line with too few separators.

I want reading to become a stream. LeggiFile will take a QIODevice and a callback that receives each row as it is parsed. The import form can then hand the opened QFile straight to the importer and stage rows as they come. On an error it returns the message, and the caller empties whatever was staged. That replaces the old guarantee that the whole file is checked before anything is staged. The comment in leggi has to say so. I keep the byte-array LeggiFile as a thin wrapper over a QBuffer, so the tests and other callers keep their TLettura, and it clears Righe on failure as before. Line splitting and encoding detection move into TLineeTesto. It reports whether the text is UTF-8 and any read error, and probably handles the three kinds of line end and the trailing Ctrl-Z. That still needs checking against its own code.

Several edge cases need care. If the first line still starts with "ï»¿", the file had the UTF-8 mark but did not decode as UTF-8. That deserves its own message rather than the header complaint. Lines made only of whitespace are tolerated only at the end of the file. I remember the first such line and its reason. If a line with text follows, I report the error at the blank line, using the reason computed for it. Truly empty lines are skipped as before. An empty file yields no lines at all, so I report the header error at line 1 explicitly, which is what the old code produced. A read error gets the "Impossibile leggere il file" message, with the file name when the device is a QFileDevice.

A UTF-8 file can carry characters the database's code page cannot hold. For UTF-8 input only, erroreRiga checks each text field character by character with Win1252::canEncode. It treats a surrogate pair as one character, so the message quotes a whole emoji and not half of one. The error names the column, the field number and the character.

dividiRiga currently puts everything after the seventeenth "#" into ParametriBlob, extra "#" included. The export refuses to write a "#" there, so such a line cannot have come from it. I make dividiRiga fail in that case and set the separator count to the total. The caller tells this apart from the too-few case by comparing that count with ParametriBlob and picks the matching message.

Tests should pin down the following. Random exportable rows survive a round trip through every user variant: each line-end style, UTF-8 with and without the mark, trailing blanks and Ctrl-Z. A "#" in the last field, or a character outside the code page in a UTF-8 file, is refused at its exact line with the "File non valido alla riga" prefix. A benchmark on a 50 MB file should check that peak memory stays under four times the file size.